The mode-one test in the amengine test suite only checks that mode 1 leaves its parameter array untouched for the neutral parameter set. The three other parameter sets (huge threshold, +12 semitones, 52.504 Hz offset) are run through the same call, but nobody checks that they come back unchanged. The test also repeats the same code four times, with four named arrays and four named outputs, which makes it long and easy to get out of step. I want the write-back check to cover every parameter set on every channel, and the test to read as one table of cases.

Right now, for each of the three channels, the test declares four parameter arrays inside the loop: p_neutral, p_untouched, p_octave and p_offset. It runs each one through its own model and names the outputs a, b, o and f. It then checks three things. Neutral and untouched must match exactly. Wherever neutral has a voiced frame, octave must have double the normalised pitch and offset must have 0.1 added. Finally, after all the comparisons, it compares p_neutral against a separate keep array to confirm mode 1 wrote nothing back. That check covers only one of the four inputs. A write-back that only happens with a non-zero semitone shift, a non-zero offset or a large threshold would slip through, and those are exactly the settings most likely to trigger one.

I want to put the four parameter sets in a single const table declared outside the loop, with one comment above it that explains each row. That comment carries the meaning the per-line comments carry today. The four models go into an array of std::unique_ptr<amengine>. On each channel I copy every row into a fresh mutable array, run it, and right away check with std::equal that the array still matches its table row. That check now sits next to each run, so the keep array goes away. Copying on every channel means a write-back on an earlier channel can't corrupt the input for a later one. This keeps the behaviour of the old code, which also rebuilt its arrays on each pass. Each model still handles all three channels in order, as before. I'm not turning the cases into a parameterised test, because the assertions compare outputs across cases on the same channel, so the four runs have to happen together.

The pitch assertions stay the same and only switch to index form. Indices 0 and 1 must match on f0 and x. Index 2 must be zero wherever index 0 is unvoiced, and double it in normalised pitch otherwise. Index 3 must be index 0's normalised pitch plus 0.1, all within 1e-5. The voiced count must stay strictly between 0 and T.

I'm also tidying the bnengine test fixture in the same pass. It drops the static SetUp/TearDown pair in favour of a function-local static. This test needs std::copy and std::equal, so I should check that <algorithm> is already included in this file.